The out-of-process plug-in test that claims to show "the output is the plug-in's and loads under audio never glitch" has grown past that claim. It also sets a parameter, restores state and loads several real zam-plugins, and each of those waits on audio. The suite is slower and more fragile than it needs to be. I want this test to check only what its name promises, with a short note saying what that is.

Right now the test plays the stream, captures the amp path, loads the plug-in and toggles it with vstEnable. It checks that the disabled output matches the amp peak within 0.02 and that the enabled output passes through. After that it keeps going. It reads the state with vstGetState, sets param 7 to 0.25 and expects a peak near 0.16, then restores the state and checks that the signal passes through again. Next it loads ZamTube, ZamComp and ZamGEQ31 in turn, each needing a peak above 0.01 and finite samples. Only then does it unload and check the amp path. Every heard() call waits on real audio, and the zam loads depend on the installed bundles. So this one test carries most of the slowness and most of the outside dependencies, for behaviour that isn't what its title promises. Parameter delivery is probably already covered at the slot level by ParametersAreTheControllersAndASetValueIsHeardInTheNextBlock. I'll confirm that before relying on it.

I'll keep the core sequence: the amp capture, the enable and disable comparisons, vstUnload and the final "the amp path again" check. I'll drop the state and parameter round-trip and the real plug-in loop, and add a comment above the test stating its intent. Without those parts, zamBundle and allFinite may have no callers left in this file. I need to check for that so the build stays free of unused warnings.